The formula fuzzer checks the check expression only indirectly, through CheckFormula and evaluation. It never compares it with what the literal replacement rule produces. A one-walk builder that drifts from the rule on odd bracket nesting would go unnoticed, so the fuzzer should catch any such disagreement.

Right now the fuzz target takes the formula, builds checkExpression and requires that CheckFormula agrees with whether that expression exists and evaluates to something non-empty. That is a consistency check between two consumers. It says nothing about whether the expression itself is right. The builder works in one walk rather than the rule's repeated passes, so a subtle divergence would pass unseen. Examples are a later pass taking something an earlier one left, or an earlier pass wrongly taking a later replacement. The unit tests now carry a literal implementation of the rule, checkExpressionByTheLetter, in a shared header. I will include it here and require equality with checkExpression.

The literal rule is slow on long inputs, so I will only run it when the formula has at most 256 characters. Short inputs still reach every branch of the rule's passes. Longer formulas keep the existing checks and skip this one. Both sides are optional QStrings, so comparing them directly also covers the case where one side says the formula is malformed and the other does not. The unit test's random rounds and the two new pass-ordering rows pin down the same rule deterministically.